When a user picks the "save" row in the camera preset menu, the dialog that asks for the new set's name does not take keystrokes straight away. The keyboard focus is not on the name field when the dialog opens, so whatever the user types goes somewhere else or nowhere, and Enter does not save the set. The dialog can also be resized even though its layout is meant to stay fixed. Typing a name and pressing Enter should work at once, and the dialog should keep a fixed size. This is the quickest way to save a preset, so it has to work without extra clicks.

The existing test for the name dialog drives SaveAsSet directly and closes it with Escape, so it never checks where the keyboard focus lands or what size the window may take. In real use, choosing the "save" tag in PopupMenuCamera opens the dialog modally over the main window. Keys typed then do not reach the name field, which is probably the editable combo box named ComboBox1. I think the dialog does not set initial focus on that field when it is shown, and it probably has no fixed size constraint, so the window manager lets the user stretch it.

I plan to give focus to the name field when the dialog is shown, rather than relying on tab order or on the user clicking into it. Tab order depends on how the widgets are built, and it is fragile. I also plan to lock the size to what the layout asks for, so the minimum and maximum sizes are equal. Once the dialog is accepted, the flow that fills newSetName, records the camera set and selects it in the menu must still run. I need to check how SaveAsSet is built and whether ShowModal does anything before exec that would steal focus.

The test shows and activates the main window, fills in make and model, and queues a callback before it picks the save row. In that callback it finds the active modal widget, activates it as a desktop would, and records the focused widget's object name and the size limits. It then types "Travel kit" and presses Return. If the dialog is still visible afterwards, the callback rejects it so the test fails instead of hanging. The test checks that focus started on ComboBox1 and that the minimum size equals the maximum size. It also checks that newSetName holds the text as typed, that exactly one setCamera entry starts with the name, make and model joined by sep, and that the menu now shows the new name.